When the song tree is built with the real audio engine, some nodes can come out with no text. The ID3v1 genre names that engine knows stop at 191, so a song whose genre number is higher, for example 200, probably gets a blank genre node. The "未登録" group that holds files found on disk but not registered may also be blank or misplaced in some sort orders. Every node should show readable text in every order. An unnamed genre should show its number, such as "200". Unregistered files should sit under a "未登録" group beneath the "Other" genre (Genre012).

The tree tests call buildSongTree through a build helper that always passes the fixture's decoder. That decoder probably supplies genre names for any number it is asked about, which would explain why the existing tests, such as UnregisteredFileUnderItsOwnGroupWithTagTitle, see "012未登録" labelled "未登録" and never hit a missing name. The real ThreadedAudioEngine only knows the standard ID3v1 names, which end at 191, so a genre number above that has no name to show. I still need to check how the genre node text is looked up, and whether any order builds the unregistered group through a different path.

The fix for the display belongs in the tree building. When the engine has no name for a genre number, the node should show the number itself. The unregistered group should get its "未登録" text and its place under Genre012 the same way in every order, instead of relying on a per-order code path. I am not adding name entries to the test decoder to make things look right: the gap is real with the production engine, so the test has to run against that engine.

For that, the build helper takes an optional AudioEngine pointer and falls back to the fixture decoder when it is null. Existing tests keep their behaviour, and a new test can pass a real ThreadedAudioEngine. The test file has to include decoder/ThreadedAudioEngine.h. I should check that constructing that engine inside a unit test is cheap and needs no audio device.

The new test registers one song with genre 200 and adds a candidate bare.mp3 under /u/ that has no registration. It loops over TreeOrder::Anime, Song, Artist and Year, clearing the tree before each build. For each order it asserts that the build completed and reports the collected messages if it did not. It then expects Genre200 to read "200" and Genre012 to read "Other". Finally it checks that bare.mp3's parent is a group reading "未登録" whose own parent is the Genre012 node. Each expectation is tagged with the order number so a failure shows which order broke.